When a program keeps drawing without ever presenting, the GPU device's frame record of held draws grows without bound, so memory keeps climbing. The record should stay bounded, and the frame should still come out the same as if every draw were made at once.

Today the record appends an entry for each fill, held quad, triangle or strip pair. It is only carried out when the frame is presented or something reads the target. A loop that never presents therefore piles up entries forever. The simplest fix is a cap. The record gets a size limit and a `full()` query, set at `size_t(1) << 16` entries. In `GpuDevice::recordingTarget`, before anything else, a full record is drawn through `drawRecordNow(false)` and a new one begins. I chose that spot because every recorded draw probably passes through it. I would rather flush early than refuse to record, because flushing keeps the order of rasterizer calls. Pixels come out the same, and only the chance to skip an unchanged frame is lost.

A test should draw more than the limit between presents, over two frames. For example, 70,000 mixed sprite draws. It should check that the output matches drawing at once, and that the part after the flush acts as a frame of its own. The benchmark that times kept-picture draws now needs explicit `flushHeldDraws` calls so that it still measures drawing.